On the lap speed report, when several braking or acceleration points lie close together, a speed whose place is taken moves one line up or down. Near the edge of the map that move can push the speed out of the grey map frame, where it may cover the headings or the lap time. A moved speed should stay inside the map frame, or be left out if it cannot. The check that no two texts overlap should cover every text on the page, not only those inside the map.

Today speedLabels tries three positions for each speed: its own place, one line up, then one line down. It takes the first one that texts.isFree accepts, and if all three are taken it leaves the speed out. The only test is against the boxes MapTexts already holds. Those are probably just the map's own texts, not the headings or the lap time line. So a shifted speed near the top or bottom of the frame can cross the frame border and sit on those texts. The overlap test hid this, because it kept only texts with Y between 29 and 141, which is inside the map frame.

I will name the frame's left, top, width and height once as constants. DrawBox will use them, and a small insideFrame check will use them too. A speed that moves must pass both isFree and insideFrame. A speed at its own place (shift 0) is not checked against the frame, because it sits where its point is drawn and the map is presumably scaled to fit inside the frame. I could instead add the headings to MapTexts, but that would still let speeds spill onto the plain page outside the frame. Tying moved speeds to the frame is simpler and reads better.

The overlap test over the real recordings should now gather every text of the page, with no Y filter, so that headings, the lap time, speeds and gear digits are all checked against each other. The test of the up-then-down-then-left-out order puts four points at the bottom of the circle. There the downward move may now fall outside the frame, so that test would probably end up testing the frame rather than the order of the moves. I will put those points at the west of the circle, (-50, 0), and take the label place from page(-50, 0). Then both moves clearly stay inside the frame, and the test still expects three speeds shown and one left out.